While a tune plays from its stored recording, the synthesiser keeps the whole SoundFont loaded, several megabytes of samples that nothing uses. On small devices that memory matters. Recording the first pass is also costly, because synthesis runs in tiny blocks for the whole pass and not only near its end. I want the memory released whenever a tune plays from its recording, and the SoundFont back in place whenever a tune needs live synthesis. If it cannot be loaded again, the music should stay silent with a warning. I also want cheaper recording that still finds the loop point exactly.

Today the SoundFont is loaded once, when the synthesiser is set up, and never unloaded. When a tune is opened and a matching recording exists, playback comes from the recording, but the samples stay in memory for as long as the player lives. At the hand-over from live synthesis to the recording, the code only calls fluid_synth_all_sounds_off. Separately, synthetiseer uses blocks of 64 frames for as long as a Schrijver exists. That covers the whole first pass, which means many small fluid_synth_write_s16 calls. The only reason for those small blocks is to catch the moment fluid_player_get_current_tick drops back, which marks the start of the second pass.

For memory, I keep the id that fluid_synth_sfload returns, with -1 meaning "set aside". When a tune opens with a recording, I unload the SoundFont. When it opens without one, I load it again from the path in geladen. If that reload fails, I log a warning and tear the player down rather than play silence through a half-working synth. The hand-over from synthesis to recording is a second place where the samples become useless, so it frees them the same way.

Unloading needs care. Calling fluid_synth_sfunload while voices still reference samples probably keeps the SoundFont alive, because the voices let go only when the synthesiser renders again. So I stop all sounds, render one throw-away block of 64 frames, and only then unload with reset. On glibc I follow with malloc_trim(0). Freed sample pages often sit between pages still in use, and without the trim the process size would barely shrink. The malloc.h include is guarded by __GLIBC__ for the same reason.

For CPU, I use blocks of up to 4096 frames and drop to 64 only near the end. I track tikStap, the largest tick advance seen, scaled to a 4096-frame block. Small blocks start once vorigeTik plus two such strides, plus one, reaches fluid_player_get_total_ticks. They also stay on after pasEinde is known, so the cross-fade region is cut finely. Both tikStap and vorigeTik reset when recording starts and in the general reset. On the first block vorigeTik is -1 and tikStap is 0, so that block is large unless the tune has no ticks at all.

The estimate can fail. The tempo may rise sharply in the last stretch, or a tune may be so short that it loops within one large block. The turn then happens inside a block larger than 64 frames, and its position is known only to that block. In that case I drop the Schrijver and carry on live, rather than store a recording with a wrong loop point. The next time the tune is played, recording is simply attempted again.

Tests should check several things. After opening a tune with a recording, the SoundFont is unloaded and memory actually falls. The next tune without a recording reloads it and sounds right. A failed reload ends with the warning and no player. The loop point in a new recording still matches the 64-frame accuracy of the old behaviour, and the recorded audio is unchanged apart from block boundaries. A tune whose tempo jumps near its end, or one that is very short, produces no recording instead of a faulty one. I also need to confirm that other code reading the SoundFont state tolerates its absence while a recording plays.